Relation has a constructor that takes a header text such as p(a,b) and cuts the name and attributes out of it itself. That duplicates declaration parsing that belongs on the input side, and its odd edge cases ("p(a,b" yields attributes a and an empty one) go untested elsewhere. Relation should be built only from explicit parts.

Today Relation(headerText, types) finds the first "(", takes the text before it as the name, and splits the text between it and the last character into attributes. So "p", "p()" and "p(" all give name p and no attributes, while "p(a,b" silently loses its final character and yields "a" and "". This test file pins that behaviour down. I want Relation to stop parsing text: it keeps the parts constructor (name, types, attributes), and header cutting lives with the input code's declaration parsing. That also lets the relation source drop its include of the line reader. Callers that only passed a bare name, such as bindingsOf's partial result and a bulk test relation, move to the parts constructor with an empty attribute list.

Other tests that built relations from header texts move to the relationOf helper. It gains a default empty tuple list and builds the Relation from cutDeclaration's name and attributes. With the constructor gone, the test here that exercised its header slicing no longer has a subject, so I delete it. Tests for the new path should pin down how cutDeclaration treats "p", "p()" and malformed headers, and that still needs a look on the input side.